A long HTML run from the progress window cannot be ended cleanly, or at least nothing checks that it can. The Stop button should end the run and leave the window open with the log ending in "中断しました。". Closing the window mid-run should ask once whether to stop, then close when the run has ended. Either way the progress bar should count the records, no finishing line should be logged, and the output folder should hold only whole .html pages, fewer than the records. This matters because a big workbook can take a long time, and a half-written page would mislead users.

The window tests wait for a run to finish by polling the modal progress window until `progress->Logic().Running()` is false and the log is non-empty. That asks the logic object, not the window. Now that a run can be stopped, or a close request can be pending, "the logic is not running" and "the window has finished handling the end of the run" are probably not the same moment. The window may still be updating its status or deciding whether to close. So I wait on a window-level "run ended" state, `RunEnded()`, in `ReadProgressWhenDone`. The screenshot tool polls the same way and gets the same change, so both agree on one definition of done.

Nothing tests stopping yet, so I add `stopButtonAndCloseRequestEndTheRun` and declare it in the test class. The hard part is catching the run while it is still going. With only a few records, the run could end before the first poll. So I write a CSV of 40000 one-cell rows and a card template whose quit cell is A1. Each record gives a page, and the run should still be going when the modal first shows. I wait until the `ProgressBar1` maximum is above zero. That proves the run has started and counted its total, and the test then checks that the total equals the record count.

I cover both ways of ending in one loop over `byClosing`, building a fresh `TFormMain` each time and writing to its own output folder. For the Stop path I click `ButtonStop` and return false, so polling continues until the run has ended. Then I record whether the window is still visible, because a stopped run should not close by itself, and close it myself. For the close path I call `progress->close()` and return true. The window should ask through the confirm hook, which I stub to answer Yes and to record each question, and then close on its own once the run ends. The log is captured from `Memo1` on `QDialog::finished`, because the widget may be gone by the time `keyClick` returns.

The checks are these:
- The log ends with "中断しました。" and does not contain "HTMLファイルを作成しました。".
- Exactly one confirmation is asked when closing, and none when stopping.
- No modal widget remains after F5 returns, which shows the close path really closed.
- The window stayed open on the Stop path (`seen.open || byClosing`).

On the output folder I list files including hidden ones. A temporary or partly written file left by an interrupted write would then show up. I require every name to end in .html and the count to be below the record total. A fixed page count would be timing-dependent, so I do not assert one.

Edge cases:
- If the machine is fast enough to finish 40000 pages before the first poll, `asked` never becomes true. The bar-maximum comparison would then fail, along with the missing "中断しました。". That failure points at timing, not logic.
- `DialogHook()` must be reset at the end of each iteration, so the stubbed confirm does not leak into the second pass or into later test classes.
- I add the `QFile`, `QProgressBar` and `QPushButton` includes the new test needs.